Before every job is created, the print code renews its subscription to the scheduler's job-end events, which costs an extra request to the scheduler each time. Renewal should happen only once an hour has passed, and the end of every job must still be kept as an event.

Today `subscription(http, make)` is documented as making or renewing the subscription before each job is created. So every submission sends the scheduler one more request, even when the subscription was renewed a moment ago. The subscription only has to outlive the jobs, so renewing it per job is wasted work. I add `m_renewDue`, a `QDeadlineTimer` built with 0 so that it starts already expired and the first call does its work. The body of `subscription` still needs to skip renewal while the timer has not expired, and to set it an hour ahead after a renewal the scheduler answers. I prefer a deadline timer to keeping a timestamp because `QDeadlineTimer` is already the project's way of expressing time limits.

Edge cases matter here. When `m_subscription` is 0, a new subscription must be made whatever the timer says. When the scheduler does not answer, the timer should probably stay expired so the next job tries again. The subscription's lease on the scheduler side has to be longer than an hour, and that still needs a look. The timer should be read and written under `m_mutex`, alongside `m_subscription`. A test should pin down three things: two submissions within an hour cause one renewal, the first submission always subscribes, and a renewal happens again once the hour has passed.